The link-thread tests carry their own loopback TCP server and free-port helper, private to that one test file. Other station tests, such as ones that need the station to reach a manager over TCP, cannot use them without copying the socket code, which would leave two copies to keep in step. I want that test-side server and the free-port lookup available to every test built on the shared station fixture, with unchanged behaviour. The existing link-thread tests should keep working as they do today, and there should be only one copy of this socket code in the tests.

Today this test file opens with the POSIX socket headers and then, inside its anonymous namespace, defines `TinyServer`. That class listens on 127.0.0.1 with an ephemeral port. `Accept` waits up to a given number of milliseconds with poll, `Send` asserts the whole buffer went out with MSG_NOSIGNAL, `Recv` reads until n bytes arrive or time runs out, `PeerClosed` tells when the station shut its end, and `Drop` closes the accepted connection. Next to it sits `FreePort`, which binds a socket, reads back its port and closes it, giving a port where nothing listens. `LinkThreadTest` derives from `StationTest` and holds one `TinyServer` as `m_server`.

The trouble is only where this code lives. Every other station test already includes the fixture header, but none can reach the server, so the next test that needs a fake manager end would copy about eighty lines of socket code. Keeping it in one place matters more than usual here, because the poll-bounded waits are what keep these tests free of timing assumptions. A second copy could drift and bring back flaky waits.

I am moving both helpers into the shared station fixture header and not into a separate utility header. The fixture already pulls in gtest and holds the other helpers these tests use, such as `WaitFor` and `Bytes`, so every station test gets them from the include it already has. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) go with them, and this file no longer includes them. Because `FreePort` now sits in a header in namespace `vtest`, it has to be `inline` so several test files can include it without clashing at link time. The class body is defined in the class, so it is implicitly inline already. I am also renaming the class to `LoopbackServer`, which says what it is better than "Tiny" now that other files will read it. The member here becomes `LoopbackServer m_server;`. The method names and behaviour stay the same, so the test bodies do not change.

There are a few edge cases to check. `ADD_FAILURE` in the constructor and `ASSERT_EQ` in the void `Send` still compile in the header, since gtest is included there first. Removing the anonymous namespace does not change how each object behaves: each fixture still owns its own listening socket and its own port. If any test in this file still uses `FreePort`, it should pick it up through the header without being touched. I still need to check that no other test file declares its own `FreePort` or a class with the same name in `vtest`, because either would now collide.

While I am in the file, two `WaitFor` calls around the "TCP 통신단절" debug-line counts go over the line limit. I am rewrapping them so the lambda body sits on its own line. The strings and the expected count of 1 stay exactly the same.

For verification, the link-thread tests are the check that matters. Receiving and dispatching, sending, reconnecting after a peer close, a frame error, a send failure, and keeping a partial frame across a close should all pass with the shared server, which proves the move kept behaviour. A new test that includes only the fixture header and uses the server and `FreePort` should build and link next to this one, which confirms the inline and namespace handling.